The command-line runner's exit status is decided by comparing the run's last information text with the translated "All files have been checked" (or an empty text). A language catalog may translate two different messages the same way, so a failed run can exit 0. The exit status should reflect what the run actually did. A run succeeds when it checked every file, left each as listed (or had nothing to check), and was not cancelled.

Today the header offers only LastRunCancelled. The runner's main reads host.Info() and matches it against Tr("All files have been checked") to pick 0 or 1. That ties the outcome to translation. Any catalog that maps an error text and the success text to the same string breaks the result. I want the run object itself to report success. In the header I add LastRunSucceeded() backed by lastRunSucceeded_, plus a working flag succeeded_ for the run now ending.

UpdateRun resets succeeded_ at its start. FinishRun latches lastRunSucceeded_ = succeeded_ && !cancelled_ next to lastRunCancelled_, then clears succeeded_. A cancelled run therefore never counts as success, and the leftover flag cannot leak into the next run. Whatever code reaches the all-checked or nothing-to-check end still has to set succeeded_ there; I need to confirm every such path does.

The runner then uses LastRunSucceeded() and no longer needs translation.h. Separately, TFetched gains ServedFrom, the address that served a document, so the options document can be saved along with its source.

Tests should pin down three cases:
- a run with every file checked exits 0;
- a cancelled or failing run exits 1, even under a catalog that translates texts alike;
- the flag does not carry over between runs.